The document printing test triggers a compiler warning about an ambiguous else where it checks the page count of the written PDF. This is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and keep checking the same things.

In `PrintsIntoTheMarginsAndAlwaysLeavesPrintMode`, the loop checks the one-page count with a bare `if (written)` followed by a single `EXPECT_EQ ... << "one page"`. GoogleTest's assertion macros probably expand to an if/else construct so that the streamed message attaches to the failure. Placed as the unbraced body of another `if`, that expansion leaves an else that GCC and Clang flag as a dangling else. The logic is correct. Only the form provokes the warning.

The smallest fix is to brace the body of `if (written)`. Silencing the warning with a pragma or a flag would hide real cases elsewhere. Rewriting the check as an unconditional expectation that depends on `written` would make it harder to read. Bracing changes nothing about what runs, so every expectation in the loop and `_printAsked == 3` stay as they are. The only thing to confirm is that the test builds without the warning and passes.